Colours travel through the graphics and text code as three loose integers: red, green, blue. The font colour, the colour key, text entries and the overlay aim line each carry their own trio. Every caller has to unpack and repack them, and it is easy to pass them in the wrong order or forget one. For example, the data loader pulls apart the configuration's colours only to hand the pieces back. I want one colour value passed whole through the graphics interface, text entries and the line, so call sites read clearly and stay consistent.

Today the SDL graphics code takes colours apart everywhere. The helper `toArgb` takes three `int32_t` channels, masks each to a byte and packs them behind an opaque alpha. `setColorKey` and `setFontColor` take three ints each, matching the pure virtuals on `GameGraphics`. `colorOf` checks whether a text entry's red, green and blue all equal `TextEntry::FONT_COLOR`, and if so returns the configured font colour. Otherwise it packs the entry's channels with the entry's alpha. `renderOverlayLine` hands the line's three fields straight to `SDL_SetRenderDrawColor`. The configuration already carries colours as a `Colour` struct, so the split is pure friction.

My approach is to make a shared `Colour` type (in `data/Colour.h`) the currency throughout. `toArgb` then takes one `Colour` and reads `.red`, `.green`, `.blue`, keeping the same masking and packing. The two setters take a `Colour`, and the interface and the SDL header must change to match. `colorOf` collapses to a single comparison of `entry.colour` against `TextEntry::FONT_COLOR`. That only works if `FONT_COLOR` becomes a `Colour` sentinel and `Colour` supports equality, so the type and `TextEntry` need a look. The line now carries a `colour` member. Because its channels are ints while SDL wants `Uint8`, I add explicit `static_cast<Uint8>` at the draw call. The bare frame test helper needs the same treatment. I considered keeping three-int overloads alongside the new ones, but that keeps two ways to say the same thing, which is exactly what I want gone.

Edge cases: `toArgb` still masks with `& 0xFF`, so out-of-range channels behave as before. The casts to `Uint8` in the line drawing truncate the same way an implicit conversion did. The sentinel check compares all three channels at once, as the old code did, so a text whose colour merely shares one channel with the sentinel still gets its own colour. `setTextColor` in `GameText` must keep clamping each channel, now building a clamped `Colour`.

Other callers need updating. `GameText::addColoredText`, `addSteadyText`, `setTextColor` and `setTextColorAndAlpha` take a `Colour`. `TextLines` uses a palette constant for white. `VexmoorDataLoader::loadColors` passes the configuration colours straight through. Tests should pin down several things: the colour key still makes only exact opaque key pixels transparent, and the font colour still applies to default-coloured text. Changing an entry's colour channels after adding it should show the new colour with nothing of the old one left. Layering with the aim line should still draw it in its colour.